The test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as long SQL statements passed to `execute` and a long `QVERIFY2` call, and some include lists are out of alphabetical order. Running the formatter over the tree produces noise, which hides real changes in review and makes format checks fail. The test files should be reformatted so the formatter leaves them untouched. Behaviour must not change: every SQL text, argument and assertion stays exactly as it is.

In this test file, `initTestCase` fills the database with two `db->execute(Sql(...))` calls. Each builds a recursive CTE across several concatenated string literals, and the last line of each call runs past the column limit. In `earlierFileMovesWithEveryRow`, the `QVERIFY2` that wraps `RestoreDataFile` with a progress lambda is also too long on one line. Nothing is wrong with what these statements do. The only problem is that the formatter wants them laid out differently, so anyone who runs it gets a stray diff in this file.

The fix is to break the lines the way the formatter would, not to restructure the code. I could pull the SQL into named constants or hoist the lambda into a local variable. That would shorten the lines, but it changes the code's shape and still leaves the result up to the formatter. So each `execute` call gets its `Sql(...)` moved onto the next line, with the literal pieces aligned under it. For `QVERIFY2`, `qPrintable(reason)` goes onto a continuation line. The literals must keep the same characters and the same order, since adjacent-literal concatenation joins them at compile time. The SQL that runs is therefore identical, including the Chinese text and the `i<3000` and `i<500` bounds.

The same cleanup applies in the sibling test files. There, the includes get sorted (for example `QScreen` after `QRadioButton`, and `QDateTime` before `QDir`), long `Sql(QStringLiteral(...), {...})` calls are rewrapped, and chained `QTest::newRow` streams are split. Nothing new needs a test. The suite should pass unchanged, and running the formatter afterwards should report no differences, which is the real check.